Building the remote console window does startup work it doesn't need. In its constructor it looks up the system fixed-pitch font and applies it to the console view, even if the user never opens the window. That cost should move to the moment the window is first shown. The console must still show its 8.25-point monospaced font once it opens.

The Frm_Remote constructor asks QFontDatabase for the system FixedFont right away. It sets the size to 8.25 points and applies the font to OntvData. So every construction pays for the font lookup and load, whether or not the console is ever displayed. The same push to defer work shows up in Frm_EditMap, where the default levelshot is no longer built in the constructor. That points me to the show-time helpers in app/Pictures.h and not a hand-written showEvent override in this dialog. WhenFirstShown on OntvData fits. The lambda captures the view pointer rather than `this`, so it only touches the widget it was attached to.

One edge case: any code that reads OntvData's font or measures its text before the first show will see the default font. I still need to check that nothing does that. Setting the geometry is unaffected. A test should check two things. Before the view is shown, its font is not yet the fixed-pitch one. After the first show, it is the fixed-pitch font at 8.25 points, and showing it again does not reapply it.